The marker substitution callbacks given to the block and pattern replacement helper leave their return type to the compiler. Where a callback joins a capture group with more text, and Qt's string builder is in effect, it may return a lazy concatenation instead of a real string. The generated source could then be garbled or the build could fail. Every callback should reliably produce a plain QString.

Each callback given to Markers::replaceEach is a lambda with a deduced return type. Some return a captured QString or QString(), and those are fine. Others build their result: editConfHeader returns m.captured(1) + value, and keep appends QLatin1Char('\n') to a capture. With QStringBuilder enabled, operator+ gives an expression object, not a QString, and that object probably holds references to the temporary from captured(1). If replaceEach turns the result into a QString only after the lambda returns, those temporaries are already gone. Whether the build enables QStringBuilder, and exactly how replaceEach takes the callback, still needs a look.

I will put an explicit -> QString on every such lambda. That covers this file (clockOutBlock, initCallRemoval, editConfHeader) and the Markers and Summary helpers. It also covers lambdas that are harmless today, so a later edit that adds concatenation cannot quietly change the type. Wrapping only the risky return expressions would leave that trap open. Tests should check that keep leaves a trailing newline, that the HEXT value keeps its captured prefix, and that removals give empty text.